The signal tests for the program are flaky on a loaded machine. Today they fork the program, sleep a fixed time, and send SIGTERM or another signal. If starting up takes longer than that sleep, the signal arrives before the program has put its handlers in place. The program is then killed outright instead of ending in order, and the test fails on an abnormal exit. The tests should send the signal only after the program is really ready to catch it. The fixed wait should measure time after startup, not include startup itself.

Right now `Run` forks a child, sets up the environment and execs the program. If a signal is asked for, the parent sleeps for `delay` and then calls `::kill`. The callers pass 2500 ms. That is one wall-clock budget covering the exec, Qt startup with the offscreen platform, and the program installing its signal handlers. Under load that budget can run out first. The signal then hits the default disposition, the child dies by signal, and `ASSERT_TRUE(WIFEXITED(status))` fails. A second danger is sending the signal while the child is still the forked test binary, before exec. Making the fixed sleep longer only moves the threshold, and it slows every run.

So I want the parent to wait until the program itself catches SIGHUP, and only then start the delay. On Linux, /proc/<pid>/status has a `SigCgt:` line: a hex mask of caught signals, where signal n is bit n-1. I check that bit for SIGHUP as the marker that the program has installed its handlers. This probably holds because the program sets up all its termination handlers together, but I still need to confirm that. The forked test process might also have handlers, so I first compare `/proc/<pid>/exe` against `fs::canonical(PROGRAM_PATH)`. That confirms the exec has happened before I trust the mask. `read_symlink` takes an `error_code` so that a vanished process doesn't throw. I poll every 20 ms.

The readiness loop gets a 15 s deadline. If it runs out, the helper just returns and the signal goes out anyway. A stuck startup then shows up as a normal test failure, not a hang, and the overall 20 s kill in `Run` still applies. `std::stoull` on the part after "SigCgt:" accepts the leading whitespace.

Since startup no longer eats into the delay, 1500 ms after the handlers are ready is enough for the program to reach its box or running state. I lower both callers from 2500 to 1500. I also reword the comment on `Run` so it says the delay counts from when the handlers are in place. The existing tests already pin the behaviour: a clean exit with status 0 for each signal parameter, and settings kept after SIGTERM. Now they should pass as long as the machine starts the program within the 15 s readiness deadline.